When a Btrieve file's SQLite storage is damaged, reads quietly report "not found" or "end of file" instead of an error. A key entry with no record behind it is skipped, a short or overlong record blob is handed back as data, a failed or busy step looks like the end of a scan, and a file whose tables were swapped for views or virtual tables still opens. Callers then treat damage as missing data. Reads that meet damage should fail with an I/O error, or a record-locked status when busy, and such files should be refused at open as not Btrieve files.

Today every read path treats any result of sqlite3_step other than SQLITE_ROW as "no row". Scan::Step kills the scan and returns false, and Read, EntryOf and RankOf return false or 0. RecordCount returns 0 whether the meta row is missing or the step failed. A busy database, a corrupt page and a real end of data all look the same to the operation above, which turns them into not-found or end-of-file. Borrow also hides a statement that no longer prepares by returning nullptr.

The join in SelectSql makes this worse. With CROSS JOIN rec, a key entry whose record has been lost simply drops out of the result, so a scan steps over the gap as if the record never existed. I want to switch to LEFT JOIN. The key table stays first in the FROM clause, which probably keeps the same driving order, and a dangling entry now arrives with r.data NULL. Scan::Step can check that column type and treat it as damage. I am not adding a separate existence probe per row, because it would cost an extra query on every step.

The status has to get from the store to the caller without rewriting every operation's return path. I will have the store record the first fault it meets, through NoteFault, which keeps the earliest one. Dispatch then takes the fault around the operation: it clears any stale fault, runs the body, which moves into Operate, and if a fault appeared it zeroes the length and returns the fault in place of whatever the operation concluded. StepFailed maps the step code. SQLITE_ROW and SQLITE_DONE are not faults. SQLITE_BUSY and SQLITE_LOCKED become stRecordLocked, and anything else becomes stIoError. In RecordCount a DONE is itself damage, since the meta row with id 1 must exist. In Read, a DONE stays a plain miss.

Records also get a size check. RecordFits requires exactly FRecordLength bytes for a fixed-length file and at least that many for a variable-length one. Scan::Step and Read both apply it, so a truncated or padded blob is reported instead of being handed back as data.

At open I want the file refused before it can do harm. A view or virtual table named meta, rec or a key table could return anything or never finish. TablesAreOurs looks each name up in sqlite_master and requires type "table" with SQL beginning "CREATE TABLE". The key table names come from FKeys, which are only known after LoadMeta, so meta and rec are checked first and the key tables afterwards. Any failure gives stNotABtrieveFile. I also turn on cell_size_check alongside synchronous=NORMAL so that SQLite itself reports more page corruption. Once the tables have passed this check, a statement that later fails to prepare means the schema is damaged, so Borrow notes stIoError. The header needs the new private members, plus TakeFault for Dispatch, and status text for stIoError and stNotABtrieveFile would help users read the result.

Tests should cover several cases. A key row whose rec row has been deleted should make a step operation return stIoError, not end of file. A record blob cut one byte short in a fixed-length file should make a read fail with stIoError. A rec replaced by a view should make open return stNotABtrieveFile. A write lock held by another connection should yield stRecordLocked. After any of these, the next clean call on the same store should report no leftover fault.